The font tab of the options dialog is built in one long function. That function makes the widgets, wires their signals and also lays out the grid. This makes it hard to read and change. The layout of the tab should live in its own step, and the tab should look and behave exactly as it does today.

Today TDialOption::OngletPolice builds the font page from start to finish. It creates the fields and lists, fills cb1_ from copie_.relief, connects activated to CBOnClick, and then makes a QGridLayout on the page. That grid holds the labelled lb2_ list, edit1_ and the other controls, and it fixes lb2_, lb3_ and lb4_ at a height of 150. I want to move the layout half into a new member, DisposerOngletPolice(page, identique), and declare it in the class. OngletPolice then still makes and wires the widgets, calls it and returns the page.

I pass page and the identique checkbox as parameters. The other widgets are already members, but identique is local, so the new member could not reach it otherwise. I move the lines without changing their order, so the grid positions and fixed heights stay the same. The dialog's tests should see the same object names and geometry on the font tab as before.